The search tool's tests build their compressed reply bodies by hand: one helper compresses a value stream, another lays out a search reply, and the browse reply is written field by field inline. The search reply tests elsewhere keep their own copies of the same writers. When the reply format changes, each copy has to be fixed separately, and they can drift apart without anyone noticing. I want the tool tests to take their reply bodies from the same shared test helpers the client's reply tests use. The browse reply should be described as data rather than as a sequence of writes. Behaviour and expectations stay as they are.

Right now this test file has a local `Compressed` that runs a `TValueStreamWriter` over a byte buffer and then calls `CompressStream`. It also has a `SearchBody` that writes version 1, field count 7 and a list of rows, each row being path, name, size, date, attributes, computer and an alive flag. `BrowseBody(bool withFolder)` is the largest of the three. It writes version 1 and then 4. Next come two computer entries: id, name, date and an alive integer. If `withFolder` is set, it adds the folder path `\\PC1\docs\`, the number 2 and a list holding `a.pdf` with size 2048. It ends with another 4 and a single folder entry for host 1, id 12, "sub", whose parent is 10 or 0. Nothing in that stream explains itself. A reader has to know the wire format to see that parent 0 means a share.

The client's search reply tests keep their own `RawStream`, `Compressed`, `Body`, `WriteRow` and a `SearchBody` that takes a version and a field count. So the row layout exists in two places, and the browse layout is written only here as raw writes. I am moving the shared shapes into one support header under the search client tests. Both test files can then use the same `Compressed`, `RawStream`, `ReplyBody`, `SearchBody`, `WriteSearchRow` and `BrowseBody`. `SearchBody` should default to version 1 and 7 fields, with optional overrides so the client tests can still build bad versions and field counts.

In this file the local helpers go away, along with the `zstream.h` include. They are replaced by using-declarations for `ReplyBody` and `SearchBody`. The one test that needs an arbitrary stream, the unsupported version case, becomes `ReplyBody` with a single `WriteInteger(2)`. That case keeps the same content and the same expected message.

For the browse reply I could have kept the inline writes and only swapped `Compressed` for `ReplyBody`. That would leave the format knowledge stuck in this test. Instead I describe the reply as a `TBrowseReply` value: the two computers, the folder path, its one file and the "sub" entry with parent `withFolder ? 10 : 0`. I pass that to the shared `BrowseBody` together with what was asked: host 1 and folder 10, or -1 when no folder is asked. The helper then decides whether the folder section belongs in the stream. That matches the old conditional, and a short comment records what the fixture means.

The main risk is that the shared `BrowseBody` does not reproduce the old bytes exactly. Several details still need a look in the helper. It must write the alive flag as 1 and 0 as before. The folder block must appear only when a folder was asked, rather than being keyed off a non-empty path, because I always fill in the path now. The field counts 4 and 2 must come out where they did. Flushing also matters. The old `Compressed` relied on the writer's scope ending before compressing, while the client tests flush explicitly, so the shared helper has to do one or the other.

The existing `SearchToolRun` tests are the check, and their expected outputs stay unchanged. That covers readable and other browse output with and without the folder, the search rows, and the failure messages going to standard error. If all of them pass unchanged against the shared bodies, the helper matches the format the tool reads. The client's broken-reply cases cover the version and field overrides from the other side.